Two problems come from data-aware editors. First, if an officer types a key into an empty text box bound to a NULL field and then erases it, the record stores an empty string where it held no value. The field should stay NULL, so that nothing changes in the stored data. A stored empty text should stay as it is, and an erased value should still be stored empty. Second, when a date or time picker's first key is refused because another workstation holds the record's lock, the refusal is reported more than once. It should be reported once, and the stored value should show again.

Today FieldLink::write hands the editor's value straight to setValueCutToColumn. Typing "X" and backspacing therefore leaves an empty QString in a field that was NULL. The record then posts that empty text alongside whatever real change the officer made to another field. To tell "emptied back" apart from "erased a value", I need to know whether the field was NULL when the record went into edit. The stateChanged connection, which now only calls notify, is the natural place for this. When the link finds itself editing there, it records nullWhenEditBegan_ from the field. In write, a string value that is empty while that flag is set becomes an invalid QVariant, which stores NULL. I don't key this off the field's current null state, because after a first keystroke the field already holds text. A field that already held an empty string, or a real value that gets erased, still ends up stored empty, which matches how the suite's programs store it.

For the picker, textEdited calls link_.edit() while the line edit still holds the typed key. When the edit is refused, the refusal box takes focus, and the picker losing focus reads the typed text and tries to hand it over. That produces a second report. So when the link is not yet editing, I save the typed text and cursor position, put the picker's own text() back under loading_, and then ask for the edit. The typed text comes back only if the edit succeeds. When the link is already editing, the call simply goes through.

Tests should cover several cases. A NULL line edit and a NULL memo with a key typed and erased should stay NULL. A stored empty text should stay empty, and an erased value should be stored empty. Each case should also change another field and post, and the test should check that the other change is stored. A refused first key in a date or a time picker should show one message and the stored value afterwards.